The live clip list is rebuilt today by re-running the whole listing query after every committed write. With many clips, or very large ones, each insert, drop or clear costs a full read of the list, even when only one row changed. We want the store to keep the list up to date from its own writes. It should re-read everything only when it must, and it should give listeners a snapshot of the list rather than a plain list of clips. The visible order must stay the same: pinned first, then newest first. Ties must have a stable order.

Right now ClipDao::clipsStream() gives a Stream<QList<Clip>>. It comes from a live query that re-runs kSelectListed, which selects the columns of state 0 clips ordered by timestamp descending, after every commit touching the clips. The writes themselves learn nothing about which listed rows they changed. insertRecord just runs the insert. putThroughContentIndex tries an update and falls back to an insert when no row changed. kDeleteByContent deletes without reporting what went. So the only way to learn the new list is to read all of it again.

My plan is to make each write record its effect on the listed rows as a delta of removed keys and added clips. A live clip list can then apply that delta to its current snapshot. The delete will use RETURNING id, state, priority and timestamp. Before updating, putThroughContentIndex will select the stored row by content, so it knows the old key and ordering fields, and it will insert only when there is no row. An insert takes the row id from lastInsertRowId. Only rows whose state is 0 count. For ties within one timestamp to be reproducible between a full read and an incremental update, the full query has to order by id descending as well. So kSelectListed will also select id and sort on it, and the comment will say that the (state, timestamp) index provides that order. A full read still happens at the start and after any write to the clips that bypasses a ClipDao. readListedClips exposes that one-query read.

The stream's value type changes to a ClipList snapshot, which lives in its own header. ClipReop drops its QList include and forwards Stream<ClipList>. While I am there, I will add ClipReop::replace and ClipDao::replace for an edited clip. It removes the old content and stores the new one in a single transaction, then tells the cloud about the delete and then the insert. When both contents are equal it is just an insert, because a delete and an insert of the same content would race in the cloud. Doing this as one write also gives one delta instead of two commits and two emissions.

Every user of the stream's type has to follow. In this test file every Recorder<QList<Clip>> becomes Recorder<ClipList>. The write-while-current test and the ListHolder helper in another test change the same way, including its latest member and the listener's parameter. The assertions stay as they are. They already use size(), isEmpty() and front() on a list, and a contents() helper, so ClipList has to support those, or the helper needs a look.

The existing tests should now pin the new path down. The list must still emit at once and after each commit, and each call must start its own watch. The order must match what a full read gives, pinned first then newest, with missing priority and timestamp handled. A clip dropped to the recycle bin must leave the list. Clear must empty it. Reinserting a recycled content must put it back at the top. Rolled-back writes from a stale observer must not leak into the snapshot, which is why the write-while-current test records the list.